TMainForm's public interface is too broad. It forwards gallery actions such as GotoImage, LoadVisibleThumbnails, lgImagesClick and GalleryNextClick straight to GalleryPage, and it exposes layout constants that only tests touch. The window should present a narrow public surface. Tests should reach pages and controls the way a user would, by clicking buttons and pressing keys.

Today MainForm.cpp has one-line forwarders that call GalleryPage: GotoImage, LoadVisibleThumbnails (null-checked), lgImagesClick and GalleryNextClick. They exist so callers can work through TMainForm without going to the page, and from the tests they appear to be the main users. I plan to drop these four. StartThumbnailLoader, StopThumbnailLoader, ThumbnailPassCount and PictureLoadingInProgress stay, because tests still read the pass count and loading state. In the header, the sizing constants move to private. TerminationMessage goes. TDialogPrompt becomes a friend so it can still place the window's question dialogs.

Keeping the forwarders and just hiding the members would leave dead code, so I am removing them. Every caller then has to change. Tests find pages and controls by object name through Ctl<>: they press Return in SpinBox_GoToImg, click SpeedButton_ImgNext and SpeedButton_ImgPrev, call LoadVisibleThumbnails on the GalleryPage, and emit connectionLost instead of calling NoInternetConnection. I still need to check for non-test callers in the rest of the project, and to confirm that pressing Return in the spin box actually triggers the goto. The tests should show that paging by grid click and by spin box reaches the expected picture, both forwards and back.